The run progress often shows the wrong step. Whether a device starting is a backup read or a program/verify is guessed from the current step, so backup and programming steps can get mixed up. Also, two reboot steps in a row count as one. Progress must follow the planned order exactly.

Today `RunProgress::DeviceStarted` decides what a device start means from the current step. While the current step is "backup" and `backupRebooted_` is unset, it returns false. Otherwise its `EnterNext` predicate accepts either a "backup" step or that device's program/verify step. So a backup read that arrives when the current step is not "backup" can land on the device's program step. A program start can also match a backup step. `RebootStarted` returns false whenever the current step already has the reboot's kind, which merges two consecutive reboots of the same kind into one step.

The caller knows better than the step list. The backup lists its devices before reading them, so a device still `kPending` in `report_->backup.devices` is a backup read. I will pass that in as a flag. A backup read then goes through `RebootStarted(kAfterBackup)`, since reads and reboot form one "backup" step. This makes `backupRebooted_` unnecessary. The same-kind guard applies only to "backup". A test should check three things: repeated backup reads plus the after-backup reboot stay in one step, a later program start enters that device's step, and two planned reboots advance twice.